The terminal output views handle colour as bare 32-bit numbers in $00BBGGRR form, unlike the rest of the code, which uses the shared colour type. This makes special values such as "no colour" awkward. The in-memory view keeps underline in the top bit of the same number, so any colour that uses that bit is changed when read back. The Qt view turns every number straight into an RGB colour, so "no colour" is painted as some real colour instead of leaving the text as it was. Views should take and report proper colours, and a "no colour" highlight should change nothing.

Today the RichView interface, TextRun and LineTypeStyle carry colours as uint32_t documented as $00BBGGRR. MemoryRichView packs each character's look into one uint32_t per UTF-16 unit: the colour in the low bits and underline in kUnderlineBit, the top bit. Runs() unpacks it by masking that bit off. So any colour value that has the top bit set loses it on the way back out. TextEditView's Format builds a QColor from the low three bytes, so it cannot tell a real colour from a sentinel. That is why the tests needed their own Rgb helper and a kNoColor constant.

The cleaner fix is to move the whole interface onto TColor from util/color.h. TextRun::color, LineTypeStyle's two colours, and the Append and SetColor overrides in both views all become TColor. In MemoryRichView I want to stop packing altogether. I could keep the uint32_t store and pick another spare bit, but TColor's value range is not mine to assume, and a hidden bit trick is exactly what caused the problem. A small private Look struct holding a TColor and a bool, stored in a looks_ vector with one entry per unit of text_, is plain and cannot collide. Append, SetColor, DeleteTo and Clear then change only the member name and the value type. Surrogate pairs still get two entries, and line breaks still carry the look they were appended with.

In Runs(), the run opened by a leading line break is documented as black and plain. The literal 0 there should become clBlack, so it still compares equal to what callers expect. On the Qt side, Format should go through ToQColor from the Qt colour helper. When the result is not valid, for "no colour" or a colour the palette lacks, it should leave the foreground unset so the view's own text colour shows. ColorOf currently returns 0 when a format has no foreground brush. It should return clBlack, and otherwise build the value with Rgb from the QColor's channels. AddToRuns, ColorTail and TailRun just take the new type.

Some things still need a look. Every caller that passes colours into these views, and every LineTypeStyle table, has to compile against TColor. I need to check that Rgb from util/color.h is constexpr, since the test constants use it that way. I also have to decide whether clNone should ever reach MemoryRichView's Runs unchanged. It will, because that view stores whatever it is given, and that seems right for a faithful test double.

For tests, the shared view cases should use TColor constants built with Rgb and the library's clNone in place of the local kNoColor. HighlightWithNoColourChangesNothing must still give "abcd" in its original colour on both views. I also want a case where text is underlined and coloured, so the colour comes back exactly and the underline survives separately. I want one where the text starts with a line break, to pin down the black plain leading run.